The vrxctl tests check exit codes and error messages, but they never check what the companion actually prints for a working instrument. If the output of `settings` or `init` changes for the emulator's default instruments (VRX-L13-2.2 and VRX-L1-2.1), nothing catches it. `--help` is also unchecked. It should print usage to stdout, exit with zero, and list the commands. `init --help` should print that command's own usage. Scripts and people depend on this exact text. Any change to it should make a test fail and be a deliberate choice.

Today the vrxctl tests cover failures and wrong command lines. Every failure prints its message alone on stderr, exits with one, and leaves stdout empty. There is also a test that wrong command lines exit with two. Nothing compares the successful output against a known text. The `settings` command prints the settings image as hex, 16 bytes a line, or as the first tab's form file with `--json`. `init` takes a form file. Either output could drift unnoticed. The `--demo TYPE` option starts an emulated instrument and maps the port to it, so these runs need no hardware.

I want golden files. For each default instrument I record the plain `settings` output and the `init --time-ok --form` output, then compare stdout byte for byte. The files live in a directory the build passes in as `VRX_CLI_GOLDEN_DIR`, so that define has to be set up in the build. I keep the form that `init` consumes, a device-number JSON, in the same directory, so the inputs and expected outputs stay together. `SCOPED_TRACE` with the file name tells me which case broke. I assert the file opens before running, so a missing golden file reports as that and not as a mismatch. I also print stderr when the exit code is not zero, to make failures readable.

A golden-file comparison is stricter than checking a few substrings, and that is the point: any change to the output must show up. It can also fail for harmless changes. The comment on the test says so: these are the outputs as recorded, and a change shows here first.

For help, I check that `--help` exits with zero, leaves stderr empty, and lists the synopsis of `identify`, `settings [--json]`, `rq-identify` and `init --form FILE [--erase] [--time-ok] [--exit-init]`, each indented two spaces on its own line. `init --help` must start with the usage line up to `init --form FILE`. That line includes the common port, baud, demo and trace options, so I know the per-command usage is built from the shared line options. It must also mention `--exit-init`. I check only substrings here, because the free text in the help may still change.